When the weight file contains numbers outside the int range, topUpWeights reads them differently from how the solver does. The solver keeps the low 32 bits of an out of range number. The current parsing does not. As a result, the topped-up file can disagree with what the solver will actually use. Out of range weights should be interpreted exactly as the solver interprets them.

Today topUpWeights loops over fscanf with "%d%c". It counts a number as usable only when a separator character follows it, and it stops at the first non-number. The trouble is that %d on a value outside int's range is undefined behaviour. In practice it typically clamps or does something implementation-specific rather than wrapping. The solver takes the low 32 bits, so "99999999999" has to come out as 1215752191, and "-2147483649" as 2147483647. I can't get modular wraparound out of scanf reliably. Reading with %lld and truncating would only push the problem out to 64 bits, and a value like 18446744073709551617 must wrap to 1.

So I'll write a small reader that behaves like the solver. It skips white space, accepts one optional sign, accumulates the digits in a uint32_t so that overflow wraps modulo 2^32, and negates in unsigned arithmetic before converting to int. After the digits it consumes exactly one more character, and it reports whether that character existed. This keeps the rule that the last number needs its separator. A sign with no digits after it, or a non-digit, ends reading just as scanf did before. The loop in topUpWeights stays otherwise unchanged. The reader needs <cstdint>.

Tests should pin the wrap for large positives, a value just past 2^64, "-2147483649", and "+4294967295" becoming -1. The existing separator cases should keep passing.